When a Sound Blaster capture device fails to open, the operator gets only the generic "open failed" message. It says nothing about which device failed or why: no channels in the record, a wave-in index that does not exist, an unsupported format, or capture buffers that could not be allocated. If the device stream cannot be opened, nothing is shown at all, and the channels quietly fall back to metering and alarms. The Bt878, Dalmentrix and IP camera devices are getting the same treatment. Each open failure, and each missing stream, should name the device and give a concrete reason the operator can act on.

Today TSoundBlaster::Open calls OpenDeviceStream(rec) and discards its result. The in-code comment accepts that the channels are then metered and alarmed only, but the operator is never told. The three real failure points each call ShowErrorText(texts::kOpenFailed): an empty channel count, a failing waveInOpen, and AllocBuffers returning false. That text carries no device name and no cause. lastResult_ already holds the waveInOpen error code, and settings_ holds hwIndex, channelCount, bits, rate and bufferCount, so everything needed for a useful message is already available.

The other device classes are moving to a shared refusal header, with SayRefused(name, why), SayNoStream(name, rec) and DeviceNamed(rec), so this file should use the same vocabulary rather than building its own message format. Unlike those devices, the Sound Blaster already shows kOpenFailed. I will pass that text as a third argument so the existing message still appears, probably alongside the specific reason. I still need to check that the refusal header offers that overload. I will also keep the config/error_sink.h include, since other code in this file may still need it.

For waveInOpen I will translate the two codes an operator can fix. WAVERR_BADFORMAT says the card does not record that channel count, bit depth and rate; "channel" becomes singular when the count is one. MMSYSERR_BADDEVICEID says there is no such wave-in device. Any other code falls back to "did not open" with the numeric error, so nothing is lost. The buffer message gives bufferCount and the requested size in bytes. I will report size as requested, not the rounded bufferSize_, which can be zero when size exceeds 0xFFFFFFF0u. The stream warning goes through SayNoStream, which is not a refusal, because the open continues without the stream. The cleanup order after each failure stays the same.

Tests should cover the following. A record with zero channels refuses with the "no channel" reason. A bad device index produces the "there is no wave-in device N" reason. A bad format produces the reason with the singular or plural channel wording. An unknown error code produces the reason that includes the number. A failed stream open only warns and still goes on to open the device. Every failure case still returns 0.